The processing code clamps values with a helper called ClampSample and caps them with a constant called kMaxSample. Those names suggest a general pixel-sample limit. In fact the helper and the constant mark the index range of the 1024-entry tone tables and the ceiling of their outputs. The same vagueness shows in the luminance and sample-count helpers. Readers of the raw-correction, curve, histogram, levels and colour-matrix code keep misreading which range is being enforced. I want these helpers renamed so each name states the range it bounds. Results must not change.

In the raw-correction code, ClampSample appears wherever a stored value becomes an index into a tone table. That covers the even and odd lookups in MapRow, the composition loop in ComposeCurve and the master-table pass in ApplyRawTables, and it also bounds the per-channel scaling in ApplyRgbBalance, which indexes no table. kMaxSample is the saturation ceiling in ScaleTable and in the balance lambda. The level-finding code descends "from 1023" using the same constant, and the matrix comment bounds samples at 1023. So the constant is probably the last index of a kToneTableSize table. The clamp exists to keep a lookup inside the table, not to describe what a sample can be in general.

The problem is one of naming, and the other helpers share it. Luminance, SampleCount and ClampToSample are generic names for things tied to a pixel's three channels, an image's dimensions and the tone range. A reader meeting ClampSample(p[k]) next to a 16-bit buffer could fairly assume it clamps to 16 bits. I prefer to rename at the source: ClampTableIndex, kToneTableMax, PixelLuminance, ImageSampleCount and ClampToToneRange.

I could add the new names as aliases and leave the old ones in place. I won't, because keeping both invites new code to mix them and keeps the ambiguity alive. I could also drop the clamp helper and write std::min at each call site. That would scatter the literal bound around the codebase and lose the single definition, so a full rename is cleaner. In this file, the <algorithm> include looks unused once nothing here relies on it. I will drop it, but I still need to confirm that no std::min, std::max or similar remains in the file.

The edge cases are about keeping behaviour exactly the same. Every lookup must still clamp before indexing. That includes the trailing odd column in MapRow when the width is odd, and the leftover samples after the block loop in ApplyRawTables. ScaleTable computes in 64-bit and ApplyRgbBalance in 32-bit, and both must still saturate at the same ceiling. ComposeCurve must still clamp both its input index and the curve's output. The rename has to be purely textual: same values, same types, same constexpr-ness. Otherwise an implicit conversion in one of the comparisons could change.

Other code has to change in step. That includes the shared header that defines these helpers, and the grayscale conversion, colour-balance table, gamma table, histogram, levels and colour-matrix code. The curve mapping helpers need the same update. The tests that build reversed tables from the maximum value also need the new constant name. Other callers probably exist beyond the ones I know about, so I will search the whole tree for the old identifiers before finishing. That way nothing is left that fails to compile.

The existing tests should carry over with only the constant renamed. Examples are RawCorrections' StepsFoldInOrderWithAClampAfterEach and RawCurvesComposeChannelThenMaster, and the Curves test for channel-before-master ordering. What they should pin down is unchanged output. A value above the table's last index must map through the last entry, not read past the table. Scaling and balance must saturate exactly at the tone maximum. Composed curves must still be clamped after each step.